The Font… and Text Colour… commands for the key note cannot be driven in tests today. The platform bundle has no font or colour chooser, so the controller would have to open real dialogs. I want tests to script what the user picks or cancels, and to check how often each panel was shown.

The test platform holder builds a Platform from a manual scheduler, a scripted alert presenter, a scripted save panel, a counting beeper and a test cloud account, and the application platform builds one from real equivalents. There is no slot for a font chooser. The controller is gaining showFontPanel and showTextColourPanel, which need one. Calling a Qt dialog directly from the controller would make tests block or depend on a display. So the chooser belongs behind Platform, like the save panel already does.

On the test side I'm adding a scripted panel modelled on ScriptedSavePanel. It holds two deques of optional answers, one for fonts and one for colours. An empty optional means the user cancelled, and running out of script also counts as cancel, so a test that forgets to script gets a predictable result rather than a crash. The two counters are incremented before the deque is checked, so a cancelled panel still counts as shown. The Platform constructor order changes: the font panel comes just before the bool. Every place that aggregates a Platform needs updating, which probably means only the application and test holders, but I'll check. Tests should check that a cancel leaves the note's font and colour unchanged, and that each command shows exactly one panel.